The field list on the export-data form has a fixed first-column width of 180 and nothing else sizing its columns. Long field names or descriptions can end up clipped. The columns should fit their titles and contents, like the app's other lists and grids.

Today the constructor of TfrmExportarDados builds ltvCampos with the headers "Campo" and "Descrição", turns off root decoration and sets column 0 to 180. After that nothing adjusts the widths when the field rows fill in. The grid code already had a local applyWidths that took the larger of each given width and the header's size hint. That logic is being moved into a shared ColumnFitter in platform/ui/ColumnWidths.h, and fitList is its entry point for tree-style lists.

I keep the 180 and call ui::ColumnFitter::fitList(ltvCampos) right after it. That way the existing width probably acts as a starting point and the fitter widens from there. This matches the schedule, profile and transfer lists, rather than adding another per-form sizing loop. This list has no hidden column to exclude, unlike Codigo on the profile page, so no exclusion set is needed. A test should check that after the rows load, neither column is narrower than its title or its longest entry, and that column 0 keeps at least its set width.